Reading PNG files whose chunk headers claim lengths far beyond the file's actual size makes the reader reserve memory for the claimed length before any data arrives. Compressed text or profile chunks can likewise inflate to sizes out of all proportion to the file. Such files should be rejected cleanly as truncated, or have those chunks bounded, without large allocations. Separately, saving a floating-point greyscale bitmap as PNG currently produces 8-bit RGB, which discards depth and triples the data. It should be saved as 16-bit greyscale instead.

Today ReadPNG only checks the eight-byte signature before handing the buffer to libpng. libpng trusts each chunk's declared length and allocates it before reading, and its own chunk limit only warns. ReadHeader raises the user limits to 0x7fffffff a side for panoramas, but it sets nothing that bounds chunk memory. I plan two layers. First, a cheap pre-scan over the chunk list in ReadPNG, starting at offset 8. It reads each big-endian length and fails with "truncated PNG data" unless the data and its 4-byte CRC fit in what remains. It stops at IEND, so bytes after IEND are left alone. A tail shorter than a chunk header ends the loop without failing, and libpng probably still reports that itself. Second, in ReadHeader I cap chunk allocations at the source size plus 65536 and cap the number of cached chunks at 1000. The pre-scan cannot see what a compressed chunk inflates to, so it does not cover inflated text or ICC profiles. Relying on the cap alone would not help with raw chunk lengths, because of the warn-only behaviour.

The arithmetic has to avoid overflow. I compare length against size - pos - 8, which the loop condition keeps non-negative, and I hold the length in a 64-bit value before advancing pos by 12 plus length.

On the write side, ie32f currently fails the allowed-format check and becomes ie24RGB. I map it to ie16g first, so it goes through InFormat like the other conversions.

Tests should cover several cases. A chunk declaring a huge length must fail with the truncation message. A chunk missing its CRC must also fail. Ordinary files, and files with trailing bytes after IEND, must still decode. An ie32f bitmap must round-trip as 16-bit grey.